When a time is pasted into the time box in Form5, pasted characters that the rules accept are dropped instead of written, so the pasted text ends up incomplete or out of order. Each accepted pasted character should land in sequence, leaving the line exactly as if it had been typed.

Right now Form5::Teclea asks TecleaHora what to do with a key. If the key comes from a paste and the rules accept it (t.descartada is false), the method sets tecla to 0 and returns early. That swallows the character without writing it. For typed keys, an accepted result just returns and lets the box insert the character itself. Everything after that point is the in-place write path, which only runs for discarded keys.

The fix is to send accepted pasted keys down the same in-place path that discarded keys take, so this code writes them the way the box would. The early paste return goes away. The pass-through return then applies only to typed keys, with the condition `!t.descartada && !pegada`. The beep stays suppressed for pastes, as it already is. I'd rather not hand pasted characters back to the box, since this path exists to keep them in order and to put the caret right after each digit. The write path was built around discarded keys, so I still need to check that it handles an accepted pasted character correctly, including a digit that overwrites the same digit. A test should paste a full time and a partial one, and check that the resulting text and caret position match typing the same characters.